The command-line tests cannot check how the program behaves when its standard output cannot be written, such as when it points at /dev/full, or when it runs under extra environment settings such as a preloaded library. Write failures are supposed to exit 74, and there is no way to test that today. The POSIX test helper should let a test make both changes to a run. Plain runs should behave as they do now.

RunProgram on POSIX builds one sh command line. It quotes the program and each argument with the file-local Quote, then redirects stdin, stdout and stderr to files named from the temp dir and the pid, and passes the whole line to std::system. There is nowhere to put variable assignments in front of the program, and stdout always goes to base.out. I'll add a defaulted settings argument with two strings. The environment string is put raw, with a space, in front of the quoted program, so an empty one changes nothing. The output path, when it is not empty, takes the place of base.out in the stdout redirect. The environment text is not quoted, so callers have to quote their own values. For that I'll rename Quote to ShellQuote and move it out of the anonymous namespace, and declare it in the header. Slurp stays file-local.

There is one edge case. When stdout goes somewhere else, base.out is never written, and since the name depends only on the pid, it could still hold a previous run's output. So I truncate base.out before running, and the captured out is then empty. The Windows version only has to accept and ignore the new argument. A test should pin down that --help, --version and a normal computation all exit 74 with stdout sent to /dev/full, and that stderr mentions writing the output.